The codec-limit benchmark is meant to show how fast the image codecs alone can decode every JPEG and zlib payload in the file, as a floor for Open. Each run, though, decodes into freshly allocated memory, so the figure mixes codec work with allocation and first-touch costs. Those buffers are also allocated differently from how the library allocates pixel memory. I want the cold figure to allocate pixel memory the same way the library does. I also want a second, stricter figure where repeated runs decode into already-touched memory, so the codecs' own cost is visible by itself.

Today `decodeWithCodecsOnly` allocates each output buffer as it goes. The JPEG path allocates `pixels_` with `new std::uint8_t[]`, which the `Decoder` holds as a member so a long jump out of libjpeg cannot leak it. On success it moves the buffer into `keep`, and otherwise `release` frees it. Alpha planes and lossless payloads get `unique_ptr` arrays that are pushed into `keep`. `BM_CodecLimit` builds a fresh `Decoded` each iteration and clears it with timing paused. So every timed run pays for allocation and page faults on memory that Open would also pay for, but from plain `new` rather than the allocator the library uses for pictures.

I want all output memory to go through one place that either allocates fresh or hands back buffers a previous run left behind. A small `Buffers` helper wrapping `keep` does this. In fresh mode it clears `keep` and appends a block from `kestrel::allocatePixelBlock` for each request, so the cold numbers use the same allocator as real pictures. In reuse mode it returns `keep`'s buffers in order. That is sound because the same payloads, decoded in the same order, ask for the same sizes. I prefer this to reusing one big arena or computing offsets up front. The decode order is already the natural key, and the calling code barely changes: each allocation becomes a `take` call. The `Decoded` element type probably has to match what `allocatePixelBlock` returns, so that header and the function's new `reuse` parameter still need checking. The parameter probably defaults to false so existing callers are unaffected.

Once the buffer is taken from `Buffers` before scanlines are read, `keep` owns it from the start. The `pixels_` member and its deletion in `release` can go, because a long jump during decoding no longer leaves an unowned pixel buffer. Only `rows_` still needs the member treatment. If a JPEG fails after taking its buffer, that buffer stays in `keep`. The same failure happens at the same point on every run, so reuse order is preserved.

The edge cases matter. If reuse is asked for but `keep` is empty, `Buffers` falls back to fresh allocation rather than returning nothing. If reuse runs past the end of `keep`, `take` returns null. The JPEG path then aborts the decompress and returns false before allocating `rows_`. The alpha and lossless paths count a failure instead of inflating into null. Either way the mismatch shows up in `totals.failures`, and the benchmark already turns failures into `SkipWithError`.

In the benchmark, `BM_CodecLimit` gains a `warm` argument. With 0, it clears `decoded` before each run and again with timing paused afterwards, matching the old behaviour. With 1, it decodes once outside the loop to fill `decoded`, then passes `reuse` so every timed run writes into the same touched buffers. The registration needs `->ArgName("warm")->Arg(0)->Arg(1)`. `printRatios` must then look up `BM_CodecLimit/warm:0` and `warm:1` instead of the bare name. Its name column widens because the longer name no longer fits, and the ratio code can use the warm figure as a separate basis.

A test should confirm that both modes report zero failures. It should also confirm that a reuse run gives the same totals as the fresh run that filled `keep`, and leaves `keep` the same size. Reuse requested with an empty `keep` should allocate as in fresh mode.